Every label drawn on the QPainter canvas copies the whole current font just to look it up among the cached Qt fonts, face name included. That is wasted work on a hot path. Lookups should avoid the copy, yet still pick exactly the same cached font as before.

Today currentQtFont copies font() into a key, zeroes escapement, orientation and colour, and compares it with operator== against each cached entry's key and antialias flag. The zeroing exists because turn and colour do not affect the Qt font. The copy happens on every call, even on a cache hit, and it duplicates the face string. I want to compare the wanted font in place with a member on Font that checks every field except the turn and colour: height, width, weight, italic, underline, strikeOut, charSet and face. Only on a miss do I build the zeroed key to store. The rotate-to-front and the Kept limit of 8 stay as they are.

The risk is that a hand-written comparison silently drops a field, unlike the defaulted operator==. Then two different fonts would share one cached entry. I need to check that the member lists every field of Font, and keep it in step if Font grows. A test should draw a text in a base font and then in a font differing in one property, and expect the second text to match what a fresh canvas draws. It should cover height, width, weight, italic and strike-out, plus the face when a second family is installed.